Message boxes shown through the shell's shared helper size themselves to their text and buttons. Callers cannot make a box wider, so long messages or paths wrap awkwardly into a narrow dialog. Callers need an optional way to ask for a minimum width, leaving existing calls unchanged.

Today ShowMessageBox builds a QMessageBox and sets the icon, title, text, buttons, default button and text format. It then runs exec. A MessageBoxRecord is built first and, if a script is installed, handed to it. Width is left entirely to QMessageBox. That widget probably ignores setMinimumWidth and resizes itself on show, so calling that would likely not work. The more reliable way is to use its internal grid layout: I add a horizontal spacer of the requested pixel width in a new last row spanning all columns. The spacer has an Expanding vertical policy and height 0, so it only widens the box.

I add minimumWidth as a trailing parameter to the header and the definition, defaulting to 0 in the header, so existing callers compile as before. The spacer is added only when the width is above 0 and the layout really casts to QGridLayout; otherwise it is silently skipped. The scripted record does not carry the width, so scripted tests cannot see it. A test should check that the box's width is at least the requested value, and that 0 leaves the layout untouched.